The verdict line scores a Bell-inequality violation with a normal approximation. With small counts it overstates significance: nine pairs against none already reads as 3 σ. This makes a local source look like a violation far more often than a 3 σ claim should allow. The shown σ and the verdict should instead rest on the exact binomial tail of the counts, expressed as a normal-equivalent σ. The violated / not yet significant / holds wording stays.

Today flushDisplays computes z from violationSigmas on the left count and the summed right counts, then calls verdictFor(z). It also colours the label red when significantViolation(z) holds. The σ is the normal approximation (L − R)/sqrt(L + R), and that is too generous on short runs. I am moving violationSigmas to the exact one-sided binomial tail at p = 1/2, converted back into σ. It also has to survive tails far below the smallest double, for example 20000 pairs against none. That probably means working in logarithms. verdictFor now takes the two counts rather than z. It can then decide on the exact counts itself, and the red colour should still follow z from violationSigmas. So I name left and right once and pass them to both calls.

The tests that compare verdictText against verdictFor need updating to the new signature. The new tests should pin down several things. The normal tail of the shown σ must match the exact binomial tail. Swapping the counts must negate σ. Ties and a one-pair lead give 0. For every run length up to 300, the chance that a local source reads "violated" must stay at most the 3 σ tail. From a few hundred pairs on, the exact σ should agree with the old z within 0.1.